The walk benchmark carries its own copies of file helpers that the format and growth benchmarks also carry: making a motoneuron parameter file with a raised N_STEMS count, clearing the "output…" files from the scratch folder, reading back what a run wrote, and the plain buffered-write baseline it is compared against. The copies have already drifted apart in small ways. I want the walk benchmark to share one set of these helpers with the other benchmarks, so that every output benchmark builds its large neuron and its baseline in exactly the same way, and a fix lands in one place.

Today the walk benchmark does everything by hand. In neuronString it copies motoneuron.prm line by line into "bench_motoneuron.prm" and swaps any line starting with "3 N_STEMS " for "3 N_STEMS K 400", then closes the stream explicitly. removeOutputFiles walks "." and deletes every entry whose name begins with "output". writtenFiles reads those same files into name/bytes pairs. plainWriteSeconds reopens each one with fopen, gives it a static 30720-byte buffer through setvbuf, writes it in 4096-byte pieces, and returns only the wall time, which the caller packs as {seconds, 0}. The format benchmark has almost the same code under other names (OutputFile, writePlainly, largeNeuronFile with 420 stems), and the growth benchmark has its own copy of the stem rewrite. That duplication is the whole problem. Nothing is broken yet, but three copies of one baseline are three chances for the figures to stop being comparable.

The shared support header already holds enterScratchFolder, timeInProcess and runProcess, so it is the natural home. I put a WrittenFile struct, outputFilesHere, removeOutputFilesHere, writePlainly and parameterFileWithStems there, and have all three benchmarks call them. I use a plain inline function in the header rather than a separate library target, which matches how the existing helpers live. For the baseline I wrap writePlainly in timeInProcess at the call site, the way the format benchmark already does, instead of keeping a walk-specific function that returns only seconds. The plain figure then records whatever timeInProcess measures, not a hand-built pair with a zero second field, so that column can change slightly. I think that is more honest, but it is worth noting when reading old against new numbers.

There are some edge cases. The stem copy is read straight after it is written, so the output stream must be flushed first. The old walk code closed it explicitly. In the shared helper the ofstream is a local that is destroyed when the function returns, so the file is complete before the caller opens it. The copy's name now comes from the stem count, "400_stems_motoneuron.prm" instead of "bench_motoneuron.prm". It lands in the working directory, which is the scratch folder because enterScratchFolder runs before neuronString, and its name does not begin with "output", so the cleanup never deletes it. removeOutputFilesHere reuses outputFilesHere, so it reads each file before removing it. That wastes a little work, but it happens outside the timed region, so I accept it for the simpler code.

In this file I also drop the filesystem, fstream and iterator includes, since nothing left should need them. I still need to check that no other use remains before removing them. The format benchmark loses its copies in the same way. The growth benchmark keeps its stems==0 branch and calls the shared helper otherwise. The peakKilobytes field on ProcessRun goes away in the same pass, so any reader of it elsewhere needs a look.

A test of the helpers should pin down a few things. parameterFileWithStems should rewrite only the line starting with "3 N_STEMS " to the requested count and leave every other line byte for byte the same. outputFilesHere should pick up only names that start with "output". writePlainly should leave each file with exactly the bytes it was given, including files whose size is not a multiple of 4096.